The GUI host window repaints its whole engine GUI on every refresh tick while it is shown, even when nothing has changed. It should repaint only when the widgets would look different. Otherwise an idle window keeps spending CPU on redraws.

Today WidgetGui::timerEvent calls update() every time refresh_timer_ fires. So paintEvent fills the dark background and runs gui_->paint() each tick, even when nothing has changed. I need to know whether the picture would differ. A cheap summary of what paint() draws does that: for each widget, its type, hidden flag, place, size, enabled state and own state, covering children too. Hashing the state is simpler than marking widgets dirty at every setter and drawing from the timer.

In the header I add a uint64_t painted_key_ (with <cstdint>) and fix the class comment. paintEvent records the key right before it paints. The timer calls update() only when gui_ exists and its current key differs from painted_key_. When the Qt window is resized, exposed or shown, Qt still sends a paint event on its own, so the check does not block those repaints. The other GUI host gets the same treatment. A test should confirm that a slider value change, a button press, focus moving in an edit line or a label text change triggers a repaint, and that an idle timer tick does not.